The account's service bus offers only e-mail and group-top operations. Callers who want to pin (stick) or unpin a message as important cannot reach that through the bus. They need it offered behind the same bus identifier so they can take that part like the others.

Today IQelBusService inherits IEmailService and IQelGrpTopService. The header comment says the bus also carries "whatever else the client hangs there", but nothing else is hung there, so important-message operations are missing. I add IImportantMsgService, from sdk/msg_services.h, as a third base. I keep the single-identifier model rather than registering a separate service ID, since callers already fetch the bus by kQelBusServiceId and take the part they need. I also tighten the comment to list exactly what the bus offers.

The implementing BusService then has to take a third reference and forward StickMsg and CancelStickMsg. BusServiceOf needs an ImportantMsgServiceOf lookup. That lookup returns null when the feature is switched off, and in that case the whole bus is withheld, which changes availability and deserves a test. Tests should check that both calls forward their arguments and callback, and that the bus is null when any part is missing.